The snag window's tests check some behaviours more than once. The correlation tests, for example, separately walk through cancelling at each prompt and clicking on an empty sheet. The suite should test each behaviour in one place so it stays lean and easy to maintain as the window changes.

Right now, CancelAtEitherPromptEndsSilently loops over two cancel points. It resets CorrelationPairs, answers the level prompt with empty text or with "segment" followed by an empty width, and clicks cmdCorrelation_Click. It then checks that the script is used up, that no pairs were added, and that the subtotal reads "7" because it was rebuilt before asking. Last, it empties the sheet and expects only the "Single" no-data message. This is mostly prompt plumbing, not correlation logic. I want the correlation file to keep only PairsWithinTheTransectsOfTheSubtotalsJustComputed, which covers the pairing itself. The other snag test files get the same trim: the unit switch, cost re-asking and guidelines tests go, and Exit moves into the life-cycle test.

Before I delete it, I still need to confirm that cancelling a prompt and the empty-sheet path are checked somewhere else. If they are not, trimming this test to a single case would beat dropping it. I also need to check whether fixture helpers such as askWidth, fillSheet or noData lose their last caller here. If so, they become dead code. The namespace closings stay as they are.